When a table has a word that contains a character from an earlier row's code, cut-based piece racing is switched off for the whole table. For example, a row 的_ placed after a row whose code is d_ triggers this. Forced tables produce exactly this case with their rows for "↓" around ; and ', so those setups always race as one piece, even for articles that never contain such a word. Cutting should stay available whenever the article lacks those words. An article that does contain one should still race whole, so results match the single race.

Today the CutRule constructor walks every applicable row for each side. It marks single-character words as "own" and the characters of longer words as "inside". It collects every code character in inCodes, which starts out holding the blank. If any word character is already in inCodes, it sets ok to false, and then no barrier survives for that side. That one check covers both words with a blank and words holding a character of an earlier code. So the test row "a word inside an earlier code" (的→d_, then 的_→x) currently expects no barriers at all and "中国人" among the non-barriers.

The overreach is in the second case. A word without a blank can only be found in the untyped rest where it literally stands in the article. If the article does not contain it, it never converts and cannot change how the pieces race. So instead of giving up, I treat such a word as a spoiler. It is left out of own and inside, and its code is not added to inCodes, since a row that never fires inserts nothing. The word is remembered, and cuts stay valid only for articles that contain no spoiler. runPieceRace then falls back to runRace when the article is spoiled, as it already does when there are fewer than two starts. Blank-holding words still have to disable cutting outright. Because inCodes seeds the blank, such a word would otherwise be caught by the new character test and become a spoiler, so I test for the blank explicitly first. I also cap the number of spoilers so the per-article check stays cheap, and treat going over the cap like any other failure.

A piece race that streams pieces would probably need to catch a spoiler that spans a cut. So I also expose the longest spoiler length as a reach, and document that a spoiler across two pieces lies in the tail of one and the head of the next. Where that is used still needs a look.

The test gains a spoiler column. Every existing row gets an empty value, and the changed row now expects barriers "中国人的", no non-barriers, and spoiler "的_". For each row with a spoiler the test should confirm that "中国" plus the spoiler is reported as spoiled, and for every row that "中国人的" never is.